Today the engine always runs at a fixed 48 kHz and treats one engine frame as one host sample, whatever rate the host plays at. At 44.1 kHz or 96 kHz the loop lengths, the windows in seconds and the waveform timing are all off. The engine should follow the rate the host prepares the plugin at. Loops already recorded should be converted so they keep the same length in seconds and their settings. If the conversion cannot be done, the loops should stay as they are and the failure should be logged.

Right now `prepareToPlay` stores the host rate and calls `setUpEngine`, but the engine's configured rate stays at `engineSampleRate`. `processBlock` and `updateFooterWaveform` paper over this: they take `getSampleRate()` and fall back to `engineSampleRate` when it reports zero. So the engine's idea of time and the host's rate can differ. A wrapper that never informs the base class of the rate also gives `getSampleRate()` of zero, and we silently drop to 48 kHz. I'll make the engine follow the host. In `prepareToPlay`, after `setUpEngine`, I check `isNewEngineRate(sampleRate)`. If the rate really is new, I call `changeEngineRate`, which converts every loop's audio in one all-or-nothing step. When it fails I log the rate and `why`, and the loops keep playing at the old rate instead of ending up half-converted. Once that is in place, `configuredSampleRate` is the single source of truth. `processBlock` and the footer can read it directly instead of asking the host each block.

Other parts have to follow. `restoreState` must pick the rate the loops will play at. That is the host's rate once it has prepared the plugin; before that it is probably a version 4 chunk's saved rate. `duplicateLoop` needs a shared host-or-default helper. The tests that expected 48 kHz allocations must expect 44.1 kHz: one check is that after preparing at 44100, `getConfiguredSampleRate()` is 44100 and loop 1 holds 80 s of frames at that rate. A failed conversion should leave the loops untouched at the old rate.